The installed (non-portable) path layout has no test coverage. The app picks portable or installed purely by whether the executable's folder is writable, and a build folder is writable, so tests always land in portable mode and never exercise the XDG config, cache, data and translation locations. Tests need a way to force the installed layout. Translation lookup should also follow the same portable-or-installed decision as every other path, rather than its own check. Otherwise a stray Translations folder beside the binary can hide the installed translations.

Right now `AppPaths::isPortable()` returns true when a base override is set, and otherwise asks `QFileInfo(exeDir()).isWritable()`. `translationsDir()` does not call it. It repeats the writability test and also returns the `Translations/` folder beside the executable whenever that folder exists. Only after that does it try `<exe>/../share/velmora-monitor/translations`, then `QStandardPaths::locate` over the generic data dirs, and finally fall back to the shared path. So the two functions can disagree. With a base override and a read-only exe folder, for example, `isPortable()` says portable but translations go to the shared location. In an installed setup, a leftover folder beside the binary beats the real install.

I want a process-wide layout override with Auto, Portable and Installed, kept in a function-local static like the existing overrides, plus a static setter. The base override still wins inside `isPortable()`, because a chosen base folder means portable by definition. Only under Auto does the writability check decide. I prefer this over faking a read-only build folder in tests, which is fragile and platform-dependent. `translationsDir()` then branches on `isPortable()`. In installed mode it tries the `../share` path, then the XDG lookup. The beside folder comes only after both and before the final shared fallback, so it stops shadowing an install. The other path getters probably already go through `isPortable()`, but that still needs a look.

The test clears the base and translations overrides, forces Installed, and points the XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_DATA_DIRS variables into a temp dir. It creates the translations folder under the data dirs, runs `InitPaths()`, then resets to Auto and unsets the variables so later tests are unaffected. It should pin the ini, conf, address, photo-cache and translations paths. It should also check that `InitPaths()` creates the cache and config folders, which still needs a look.